When someone uses Save As on the workbook while the link is running, later words go into the new file, but nothing tells the caller. Whoever keeps track of the workbook still names the old file, so the record points to the wrong place. The entry made after a Save As should report the new file's path, once.

Today EntryResult carries only whether the cell was written and the kept cell. The link never checks where the workbook lives after start-up. A Save As moves the open document to a new path, and every later entry lands there with no sign of it. I want the result to carry an optional path, set only on the first entry after the move. The link gets a private savedAs() that asks the Workbook interface. Each backend answers in its own way. Excel sends no event, so it compares its FullName at each entry against the name it last saw, ignoring case. Calc listens for OnSaveAsDone so it does not ask for the URL on every word.

This means the Workbook interface gains a pure virtual, and the fake spreadsheet needs a field the test can set. The answer has to be cleared once it is asked, so a plain save or the next write reports nothing. The test should check four things. The entry before the Save As reports nothing. The entry right after it reports the copy's path. The next entry reports nothing again. And the word written by that last entry really lands in the copy.